When a database is opened at startup or given on the command line, the window reads its tables at once. For a server database this can ask for a login before the user has asked for anything. When a run fails, the schema panel also says nothing about the tables, even when the failure was a refused login or an unreachable server.

Opening a server database should never ask for a login. The panel should say that the tables will be read when a statement first runs. For file databases the tables should still load right away. A failed run should still report what it learned: the tables if the statement was only wrong, or the full reason the database could not be reached. The panel also needs a way to know that a read has begun.

Right now the workbench offers only readSchema(), and that call starts a SchemaTask through startSchemaRead(). For a server, that task may go through the login prompt. So simply choosing a database can pop up a login. In finishRun(), the schema is emitted only when the report status is Opened. A run whose statement fails throws away whatever the run learned about the tables. I'll add an openDatabase() entry for databases chosen without anyone asking for their tables. It uses isServerDatabase() to decide. A server gets a schemaNotRead() signal with a reason. A file falls through to readSchema(). I keep readSchema() as it is rather than adding a flag to it, because an explicit refresh should still read a server. The callers that set the database at start or from the command line probably have to switch to openDatabase(); that still needs a look.

In finishRun() I'll emit schemaRead or schemaFailed whenever the run wasn't Stopped and outcome.schemaKnown is set. I'll also add a schemaReadStarted() signal, emitted in startSchemaRead(), so the panel can show that a read is under way. The panel must now show a notice instead of a tree item. The server-schema test should check that the panel has no items and that its notice starts with "The tables could not be read:\n" followed by the full message.